Files are read through a buffered stream that keeps a head and a tail of each file in memory. The tail buffer is only 2 KiB, but the stream analysis reads the last 16 KiB in one block, so those reads miss it. The tail should cover that read, and the existing tests should keep exercising the head/tail boundary.

Today kTailBytes is 2 KiB, sized for ID3v1, the APE footer, Lyrics3 and a single Layer III frame. The stream analysis reads the last 16 KiB as one block, and also searches back from before an ID3v1 tag, so that block never fits. I am raising the tail to 20 KiB, which holds the block plus the margin in front of an ID3v1 tag. An unusually large APE tag can still be read on demand. While I am in readBlock, I am also capping each read at UINT_MAX bytes, because a ByteVector cannot hold more than that and a larger request should get that much rather than overflow.

The equivalence test compares the buffered stream with a plain file stream for several fixtures. The "head_and_tail_touch" fixture is sized from the buffer sizes, so it has to grow with the tail or it stops testing the case its name describes. I will make it 24 KiB plus 20 KiB. I still need to check that 24 KiB really matches the head size the stream uses, so the two regions meet exactly at the boundary.